The light page's task class restates every feature operation as an empty override, even though it only does work for reloading pages, writing the light and side-light modes, and reading key colours. Each new operation added to the interface means editing this class too. It should state only what it actually does.

PageTasks derives directly from the abstract FeatureTasks, so it has to override every pure virtual. Four overrides do real work: ReloadPages, WriteLightMode, WriteSideLightMode and ReadKeyColours. The rest (StartAudioCapture, WriteKeyMap, the screen-animation ones, LiveFrame, MusicFrame and others) are empty bodies, which is noise that hides what the page does. NoFeatureTasks already provides empty versions of all of them. It is currently marked final, though, so nothing can derive from it.

I will drop final from NoFeatureTasks, update its comment to say the pages' operations derive from it, and base PageTasks on it so that only the four real operations stay. Making NoFeatureTasks a mixin is better than a second empty base, since it keeps one place that defines "do nothing". PageTasks stays final. Every override in PageTasks still has to match a virtual in FeatureTasks. Any other place that relied on NoFeatureTasks being final is probably unaffected, but I should check. A test should confirm that PageTasks still dispatches the four operations to the device or light page, and that the other operations are harmless no-ops.